Several test files each open a QFile by hand to write or read a small fixture such as zel.ini, repeating the same open-write-close or open-readAll steps. The tests should share one way of writing and reading fixture bytes, so the fixture setup stays short, consistent, and checked in one place.

In the shell menu test, startWith builds a QFile for zel.ini in the temporary directory, asserts that the open succeeds, writes the ini bytes and closes the file, then calls readSettings. The settings, application, text-file and backup tests repeat that same dance, and some keep private readAll/writeAll helpers. The pty helper in the application test is also local, though this file does not use it. I want the shared test helpers (writeBytes/readBytes in a common test header) used here too, so startWith becomes a single ASSERT_TRUE around a write call.

Because the file already pulls in namespace zel with a using-directive, I can call test::writeBytes without the full prefix. The write helper has to report failure through its return value, so that ASSERT_TRUE still stops the test before readSettings runs on a missing file. It also has to close or flush before returning, since readSettings reads the file right after. The existing menu tests cover this path, so they should still pass without any change to what they assert.